In Setup, a configured port that failed to open shows as None. Pressing Apply with None showing changes nothing, so the port cannot be taken out of setup.txt and the app keeps trying it at every start. Clicking None should clear it. An Apply made for other settings should leave it configured.

Today `apply_ports` compares the port selected in each group with `settings().*field`. A configured port that did not open probably reads as 0 in the settings, so None is already checked. A press of None then gives `r.selected == current`, `r.changed` stays false, and the loop continues without touching the session's configured port. I can't use "None is selected" alone as the signal. That would drop the port on every Apply, including one made for the gearbox or the pump size, and would lose a port the user chose earlier that is only absent right now.

So I record an explicit click per group. `add_port_group` takes a bool reference and connects `idClicked`, setting the flag true only when the id is the None id. A later click on a Com button clears it again. `Role` gains a reference to that flag. In `apply_ports` I read it with `std::exchange`, so each Apply consumes it. When nothing changed, the selection is 0, the flag was set and `configured_port(role)` is nonzero, I call `open_port(role, 0)`. Tests should check that a failing port stays configured after an ordinary Apply and is cleared after None is clicked.